When torven stops with an error, the message on standard error can come out broken. A file name or message text that holds a zero byte from a damaged record gets cut short at that byte. A tab or carriage return in it can garble the line on the terminal. Every fatal message should print in full as one readable line, whatever bytes the name or text holds.

Today `fail` builds its message by appending `file` and `what` as they are, then writes it with `fputs(msg.c_str(), stderr)`. `fputs` stops at the first zero byte, so a NUL that comes from a damaged record and ends up in `what` or in a file name drops the rest of the message, including the trailing newline. Other control bytes pass through raw. A carriage return or a tab can overwrite or misalign what the user sees, and the message no longer reads as a single line.

I will escape every byte below 0x20, and 0x7f, as a backslash, an `x` and two lowercase hex digits. I apply this to both `file` and `what` through a small helper in the anonymous namespace. The "torven: " prefix and the ", line N" part stay as they are. The message's own trailing newline is added after escaping, so it survives. I also switch the write to `fwrite` with an explicit length, so the output no longer depends on a NUL terminator. Bytes at 0x80 and above are left alone, so UTF-8 names still show normally. A test should pass a `what` with an embedded NUL, a tab and a CR, and check that stderr holds one full line with `\x00`, `\x09` and `\x0d`.